Shared widget helpers such as the look and soft-button headers sit under the application folder. Screens in the imports, reading, accounts and home areas all reach into it for basic styling. Every screen also turns a scheme colour into a stylesheet colour string its own way. Some use a local helper like colourName or hex, others call QColor::fromRgba(...).name() inline. The look and soft button should live in a shared UI area, and screens should use one common way to write a colour into a stylesheet. Nothing on screen should change.

The import task tile builds three stylesheets from scheme colours: the frame border, the stage label colour and the status line colour. Each passes a quint32 through `colourName`, a helper that is not part of `look`, probably a file-local or shared imports function. Other screens do the same job with their own copies. LegacyClaim has a file-local `hex` function, BookReader inlines `QColor::fromRgba(...).name()`, and the upload cost dialog also uses `colourName`. These copies can drift apart, for example if one of them starts emitting alpha.

I am moving `look.h` and `soft_button.h` into `ui/` and giving `look` a single `cssColour` that every screen calls. This tile then only needs its include paths switched and its three `colourName` calls replaced with `look::cssColour`. The colour choices stay the same: error when failed, otherwise outlineVariant, the accent, or onSurfaceVariant. I could instead keep `colourName` and forward it to the new function, but that leaves two names for one idea. Once no caller is left, `colourName` should go. Whether it is still used elsewhere needs a check before deleting it.

The output must match what `QColor::name()` produced, presumably `#rrggbb`, so the stylesheets render as before. Colours with alpha are the edge case. If `cssColour` emits alpha where the old helper dropped it, borders could look different. A test should pin that `look::cssColour` gives the same string as the old helper for opaque scheme colours. It should also check that the tile's stylesheet still names the error colour when the task failed.